Field, parameter and local names in the PCM code and its tests still use snake_case (clock_hz, rate_index, first_chip_sample), while the project's other identifiers use camelCase. Bring them in line with one camelCase naming style so the codebase reads consistently.

The PCM rate table's struct PcmRateClock has a field named clock_hz. PcmChipRatio reads it, a static_assert reads it, and the rates test reads it when it checks that clock over divider equals kPcmRateHz. The interpolator's rate_index member and the first_chip_sample parameters follow the same snake_case style, as do test locals such as rate_hz, level_of and switch_frame. Elsewhere the code is moving to camelCase, and names like SongError::kNone and OnFmWrite appear alongside. The fix is a straight rename. I am not adding accessors or aliases, because a second name for the same field would only spread the inconsistency.

Renaming clock_hz to clockHz breaks every place that reads it. So this test line in the rates test has to change along with the header, the static_assert and PcmChipRatio. Any remaining readers elsewhere probably need a project-wide search. Behavior stays the same: the test keeps asserting that each rate's clock divided by its divider equals kPcmRateHz to within four units in the last place. A clean build and an unchanged test pass are the check.